Several source, test and benchmark files still have lines wider than the narrower column width we now want. Long statements, string literals split across lines, brace initializer lists and test assertions with streamed messages all run past it. Please bring these files into line with the narrower width so a formatting check passes cleanly and the code reads well in side-by-side views. This is layout only. Behaviour, test expectations, message text, initializer order and benchmark settings must all stay exactly as they are.

In this test file several statements run past the width we now want. The `fields` map in `Settings` packs three key/pointer pairs onto each line. The `std::regex form` in `ParseMessage` starts its literal on the declaration line. The `EXPECT_LT` in `SamplesThatCannotBeAnalysedStayInside` carries its streamed message on the same line. The `Field fields[]` table in `RandomizingNudgesOrDraws` is aligned in columns that only fit the old width. Nothing here is wrong in behaviour. The need is purely layout, so the tree meets the tighter limit. The same pass has to cover the generator source and the benchmark file, where the `count` computation, the `AnalysisMessage` formatter chain and the `BENCHMARK(...)` chain are also too long.

I want the formatter to do the rewrapping rather than editing by hand. If I hand-wrap, the next automatic run reflows everything again and the history churns twice. Splitting the statements into helper variables or renaming identifiers to save width is also possible, but it mixes real edits into what should be a layout-only change. So I accept the formatter's choices. The map gets one entry per line, the `=` of long declarations breaks onto its own line, the `<<` message moves to a continuation line, the benchmark chain goes one call per line, and the `Field` table is re-tabulated.

The fragile parts are the string literals. The regex in `ParseMessage` has to keep the same two adjacent literal pieces, so the concatenated pattern is byte-for-byte unchanged. The translated text in `AnalyseSample` is also split across two literals, and it must concatenate to the same string. If either one drifted, the success message would stop matching the regex, and any test that calls `ParseMessage` would report "not a success message". I also check that no entry is dropped or reordered in the `fields` map or the `Field` array, and that every low and high bound stays the same. The randomizing test walks that table, and a quiet edit there would change what it checks.

Other files get the same treatment: the XML serializer test, the `ReadBack` helper and the generator XML test assertions. Their expected attribute strings must survive the wrapping unchanged. One exception is the plain-forms serializer test. There I also fold the repeated store and load calls into a small local struct, because it shortens the lines without changing what is asserted. The `Plain` struct's fields keep the declaration order the brace initializers depend on: gain, count, seed, name.

No new test is needed. What matters is that the whole existing suite still passes, which shows no literal or table entry changed. The formatter should also report nothing left over the limit, and the benchmark should still register with manual time, 200 iterations and milliseconds.